Pressing a switch that is meant to stay outside undo, such as BYPASS, SAFETY, dither or the delta buttons, still leaves an undo step behind. That step undoes nothing, so after a knob drag and a BYPASS press the first undo seems to do nothing. Presses on these switches should leave no step, so that one undo reverts the last real gesture.

The parameter tree flushes changed values into apvts.state through the undo manager, so every parameter change becomes a recorded step. presetSkips marks the switches that undo should ignore, but their presses still get flushed into the history. My fix is to write a skipped switch's value into the live tree myself, with no undo manager, as soon as it changes. When the flush then runs, it finds the value already there and records nothing. I add a parameter listener on every presetSkips parameter and remove it in the destructor. parameterChanged can fire on the audio thread during automation. There I take no lock and only raise an atomic flag. The existing latency timer already polls on the message thread, so it can check that flag and write all the skipped switches under stateLock.

On the message thread I write only the parameter that moved, because during a state load the other parameters may not hold the new tree's values yet. I also compare before setting the value, to avoid needless tree notifications. The test should drag a knob, press each of these switches, undo once, and check that the drag is reverted while the switch keeps its new value.